When the exam window closes on SQL Server, the wrong-answer book should hear about the last answers given, or those answers should be left to a later rebuild with a warning. Today this only happens as a side effect of storing the question the student is on. When that store is skipped, for example because the question on screen has no answer id, the book is never told and the warning never appears. Telling the book on closing should not depend on the position being stored, and storing the position should do nothing else.

Right now `StorePosition` does two jobs. It stores the question on screen through `ExamStore::StorePosition`. Then, as a closing step, it waits up to 1000 ms for the journal when there is a backlog and the journal is connected, and calls `tellBook()` if the server has caught up. Otherwise it warns that the backlog is left to a rebuild, and finally it clears `m_bookBacklog`. The trouble is the guard at the top: with `m_review`, `m_examId <= 0` or `m_question.AnswerID <= 0` it returns true before any of the book work runs. So whether the book hears of the answers depends on what happens to be on screen when the window closes. The name also hides a wait of up to a second behind what callers read as a simple store.

I'll cut `StorePosition` back to just returning the store result. The book work moves into its own public method that `TFrmExam::done` calls right after `StorePosition`, in the same closing block. I could instead loosen the guard inside `StorePosition`, but that keeps two unrelated jobs under one name, and any other caller of `StorePosition` would pay for the wait. I haven't checked whether other callers exist, so that needs a look. A separate call also makes the closing order plain: first the time used, then the position, then the book.

Inside the new method I'll simplify the conditions. It returns early when the backlog is empty or the session is not journalled. Then it waits only if the journal is connected, calls `tellBook()` if `serverCaughtUp()`, otherwise warns, and clears the backlog. This is a change for the non-journalled case: the old code called `tellBook()` whenever `journalled()` was false, even with an empty backlog. Probably without the journal the book is told as each answer is stored, so the backlog stays empty there. I need to confirm that in `SaveChoice` and `tellBook` before relying on it. While I'm here, `SyncStores` should use `journalled()` instead of spelling out `!Dm || !Dm->Journal`, provided the two really mean the same thing.

Separately, `SaveMark` repeats the lookup that `keepRow` already does, just to update `Mark`. I'll make `keepRow` take a function that edits the found row, and add `keepAnswer` for the status, score, answer and mark update that `SaveChoice` and `SaveOfficeScore` use now. Both keep the old behaviour of doing nothing when the row is missing. `keepRow` now takes a `std::function`, so the header needs `<functional>` if it isn't already included. The header also needs the new declarations.

A test should close an exam on SQL Server after giving answers, with the question on screen lacking an answer id, and check that the book is still told, or that the rebuild warning appears when the server is behind. It should also check that `StorePosition` returns the store's own result and that the backlog is empty after closing. Existing tests for marks and Office scores should show the kept rows still update as before.